The text-documents conversion still relies on helpers kept privately inside the conversion code: its own pending-file wrapper, record-field writers, change-applying routine and a header shared with the phones conversion. The record-file library already owns this work, so the same behaviour exists twice and can drift apart. This conversion should use the library's shared facilities and have its own header. Its output must stay byte-for-byte the same, and the new texts file must still appear all at once or not at all.

Today `ConvertTextDocuments` returns early if `kTexts` already exists. Otherwise it opens a convert-local `PendingFile` for `kTexts`, builds each record in `TextDocumentRecord` with an unqualified `AppendField`, calls `Finish`, and passes the file to a convert-local `ApplyChanges`. The record layout is fixed: "100", a blank of 10, "110", the key without its first character in 10, the length in 6 and again in 4, "0", "1", then the text in `kRecordLength - 40`. The phones index, the split and the counter migration are all moving to the `rec::` equivalents. Once they do, the convert copies serve only this file.

I plan to include the recfile record I/O, journal and new-file headers, and to qualify `AppendField` and `ApplyChanges` with `rec::`. `PendingFile` becomes `rec::NewFile` with journal placement. The old wrapper's main job was probably to place the file through the journal, and that placement is what must survive. `kTexts` has to stay under its pending name until `ApplyChanges` runs. If a half-written `kTexts` showed up after a crash, the `plat::Exists` check would skip the conversion for good. The old combined header goes, so this file includes its own header instead. Other convert sources still need a check for leftover uses of the removed headers.

Tests should pin down three things. First, a given key, length and text produce exactly the same record bytes as before. Second, `kTexts` is created even when there is nothing to convert, since `changes.Create(kTexts)` runs unconditionally. Third, if `Finish` fails, no change is applied and `kOldTexts` is left in place.